The score-save crash test carries its own copy of the ptrace machinery. That code forks the probe, traces it, waits for the mark that the save is starting, then kills the probe on the nth system call after the mark. Other crash-safety tests need the same "kill at system call N" harness. Copying it again would let the copies drift apart in how they treat environments without tracing and sanitizer leak checks. I want one shared harness in the test tree that any test can call. This test should then use it and behave exactly as it does today.

Right now this test file defines three things itself: an `Arguments` helper that turns a vector of strings into a null-terminated argv, an `Outcome` enum with Killed, Finished, NoTracing and Failed, and a long `RunKilledAt` loop. That loop forks, calls PTRACE_TRACEME in the child, adds `detect_leaks=0` to ASAN_OPTIONS, and execs SCORE_SAVE_PROBE. The parent waits for the exec stop and sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. It then runs the child with PTRACE_CONT until the child raises SIGUSR1. After that it switches to PTRACE_SYSCALL and counts syscall-entry stops through PTRACE_GET_SYSCALL_INFO, killing the child when the count reaches n. Any other signal is passed back to the child.

None of this is specific to score saving except the probe path. I want to reuse it from other crash tests, so I'm moving it into a shared header, tests/kill_at_system_call.hpp, under the namespace `tessaly_test`. That header will hold `Arguments`, `Outcome` and a `RunKilledAt` that takes the full argv, with the program as its first word.

Here the local `RunKilledAt` stays as a thin wrapper. It still puts SCORE_SAVE_PROBE at the front of the words, then calls `tessaly_test::RunKilledAt(words, n)`. Callers in this file keep their signature.

One point needs care. The child in the moved code execs the program path, and it now has to take that path from `words[0]` instead of the macro. Since the wrapper inserts SCORE_SAVE_PROBE as the first word, the behaviour stays the same.

`RunProbe` still uses `Arguments`, so I bring that name in with a using-declaration rather than keeping a duplicate. I do the same for `Outcome`, so the existing comparisons against Outcome::Killed and the others keep compiling.

The includes for ptrace, csignal and cstdint go away here, because the shared header will pull them in. sys/wait.h and unistd.h stay, since `RunProbe` still forks and waits. I'm also dropping the mention of SIGUSR1 from the comment. The mark signal becomes a detail of the shared harness. The probe itself probably still raises SIGUSR1, and that has to match what the harness expects. If the harness ever changes its mark signal, every probe must follow.

The rest of the edge handling moves over unchanged. Exit status 126 from the child means tracing was refused, which gives NoTracing. A failed PTRACE_SETOPTIONS kills the child and also gives NoTracing. A clean exit before n syscalls gives Finished, and any other exit gives Failed. The stop caused by the mark is not delivered to the child, while other signals are forwarded.

The build needs the new header to be reachable from this test target, and I still need to check whether the target links or includes anything else for it. Inline definitions in a header avoid ODR trouble if several tests include it.

For testing, the existing sweep should pass unchanged. It kills the save at each syscall in turn and checks that a fresh game reads a valid table, and it relies on the same Outcome values. I'd also like a small check that a probe which finishes before n syscalls reports Finished. That would show the moved loop still counts from the mark and not from exec.